Every protocol test currently begins with the same boilerplate. It creates a FakeChannel, queues its canned replies one by one, constructs a QelProtocol on it with 1, 1 and either nullptr or a trace window, and often wraps that protocol in a QelProtocolTestAccess. This prelude is repeated across the memory, exchange, page and data test files. It hides what each test is actually about and makes the construction arguments easy to get wrong or drift apart. I want a test to set up a protocol on a fake channel in one line, naming only the replies it needs and, where relevant, the trace window. The assertions must stay unchanged.

Today each test in this memory-command file owns two objects. It declares a FakeChannel, calls QueueReply for each scripted reply, and then builds QelProtocol protocol(&channel, 1, 1, nullptr), or passes window.Window() in the trace test. The assertions then talk to protocol and channel directly. The exchange and page tests go one step further and add a QelProtocolTestAccess on the same protocol. Only the replies and the window differ between tests. The literal 1, 1 and the channel pointer are pure noise that gets copied every time.

I plan to pull this into a small fixture object, ProtocolOnFakeChannel, in its own header. It bundles the channel, the protocol and the access wrapper as public members. Its constructor takes a list of replies to queue and an optional trace window that defaults to none. A test then reads rig.protocol, rig.channel and rig.access. I prefer this to a gtest fixture class because the parameterised suites here, ReadMemoryRefuses, ReadMemoryCrc16Refuses and MemoryCommandTrace, already derive from TestWithParam. A plain aggregate works the same in TEST and TEST_P without reshaping those suites. A factory function returning a protocol would not work, because the tests need to keep inspecting the channel afterwards, and the protocol holds a pointer to it. The three objects have to live together, with the channel not moving.

Member order inside the rig matters. The channel must be constructed before the protocol that points at it, and the access wrapper after the protocol. The replies also have to be queued before anything reads. A constructor that queues them on the channel right away keeps the behaviour identical to calling QueueReply up front.

Some tests need to act between construction and the first exchange. AFailedCrWriteReadsNothing calls FailWrite. The page test calls PrepareDataBuffer and only then queues its status replies. These keep working through rig.channel, so the empty constructor has to exist and QueueReply stays reachable afterwards.

The trace test must create its TraceRecorder before the rig so the window handle exists and outlives the protocol. Declaring the recorder first does that. In this file I only swap the construction and prefix the member accesses with rig. One long EXPECT_EQ call is re-wrapped for line length. The expected request texts, read lengths such as 543, 15 and 39, and substring checks stay byte for byte the same, which is what shows the refactor is behaviour-neutral. The same substitution applies to the exchange, page and read-data test files, which switch their include from fake_channel.h to the new header. Any other test file still building the trio by hand probably needs a look too.

For verification, the existing tests are the check. If every assertion passes unchanged against the rig, the rig reproduces the old wiring exactly. The trace test in particular confirms that the optional window reaches the protocol. Checking the write-failure and queue-after-construction cases confirms the channel is still the same live object the protocol uses.